The hostile firmware server tests fail in the AddressSanitizer build for reasons that have nothing to do with the program. They compare peak process memory against a fixed growth budget. Under the sanitizer, freed memory is held back for a while and every block carries extra bookkeeping, so the budget is exceeded even when the code behaves well. The slow sanitized parse of the longest catalogue can also run into the watchdog. The memory checks should only count in builds where they measure the program's own usage, and the watchdog should catch only real hangs.

Three tests each end with the same assertion: the peak resident memory from `peakMemoryKb()`, minus the `idlePeakKb` captured when the fixture is built, must stay under `maxGrowthKb`. That limit is 100 MB in kilobytes. The fixture also holds a `Watchdog` set to 60000 ms for "a fetch or download from a hostile server". In a normal build this works. Under AddressSanitizer the peak is inflated by the quarantine of freed blocks and by per-allocation redzones. A test that allocates and frees a lot, such as parsing a catalogue of the longest size built from the smallest entries, ends up reporting growth that comes from the tool rather than from the program. The sanitized parse is also slow, which puts it near the watchdog.

I don't want to raise `maxGrowthKb` for sanitized builds. That would weaken a goal whose whole point is "no more than this, whatever the server sends", and any sanitizer-specific number would be a guess. Instead I detect ASan at compile time with `__SANITIZE_ADDRESS__` and hold the result in a constexpr bool, `memoryShowsWhatTheProgramTakes`. A small fixture helper, `expectGrowthWithinTheMemoryGoal()`, asserts the growth only when that flag is true. All three call sites then share one check instead of repeating the expression. The other assertions in those tests still run in every build: error messages, elapsed time against the short limits, and the download target not existing.

One edge case is Clang. It signals ASan through `__has_feature(address_sanitizer)`, and I'm not sure it also defines `__SANITIZE_ADDRESS__`, so I need to check how the sanitizer build is configured. If that build uses Clang and the macro is missing, the memory checks would still run there and still fail. For the watchdog I double the timeout to 120000 ms. It is a backstop against hangs, not the limit under test. The tests already check elapsed time against `shortLimits.catalogueFetch` and `shortLimits.download`, so a longer watchdog loosens nothing that is being asserted. I'll add a comment saying it is far past every limit.

To verify, the normal build must keep failing these tests if growth reaches 100 MB, so the flag has to be true there. The ASan build should pass the three tests while still checking that oversized replies become connection errors and that the endless download stops within its limit. Nothing else in the file has to change, though the sanitizer CI job probably deserves a look to confirm it compiles with the macro defined.